Mail filters do nothing at the moment: evaluating a filter against a message always answers "no match", so no filter ever acts and the profile never finds matching filters. Filters need real evaluation of their rule tree against a message, including rules that check another filter by name. Users also need to see why a filter did or did not match, with each rule shown as readable text. Renaming a filter must keep rules that name it pointing at it, and a filter must be able to tell whether it names another. Rules need comparing and copying.

Today ConfigFilter::Matches is a stub that returns kFilterFalse whatever the message is, and ConfigProfile::MatchingFilters clears its output and returns false. The rule tree is read and written, with field, kind, text and flags per rule and sub-rules, but nothing ever interprets it. The class declares no names for the kind codes, fields or flag bits, so any code that gives meaning to a rule has to work with bare integers such as 23 for "check another filter".

So the first thing I'm adding to the class is vocabulary. Rules draw operators (AND, OR, NOT, always true or false, groups), match kinds (phrase, regex, wildcard, address book and so on) and actions from one numeric space. I'll give them a single Code enum instead of separate enums, because stored rules already mix them in one kind field and splitting them would only force casts. Fields get their own enum, and the flag bits get named constants: 1 on every new rule, 2 for inversion, 8 together with 2 on a predefined filter's rule, and 16 for a bit that comparison ignores. CodeText and FieldText map values to "#id#text" strings so a profile can localise them. Field values above 17 fall back to kTextUnknownField, which the caller fills in with the number. That holds even for kFieldDate at 18, which has no text of its own.

Evaluation goes in the evaluation source. The result codes are ordered: false, true, no message, headers needed, body needed. An OR stops at the first true, an AND at the first false, and otherwise the larger code wins, so a part that still has to be fetched is not hidden by a plain true or false. Kind-23 rules look up another filter by name. That can recurse, so I'm capping it at kMaxFilterDepth, 16, and treating a reference back to a filter already being evaluated as false with a note, instead of letting it loop. For locking, the filter list comes first and each filter is held shared during evaluation. I'm not using exclusive locks there, because two threads evaluating filters that name each other could then deadlock. A rule's own lock is taken only to count a match.

Explain is a second entry point. It evaluates exactly as Matches does but never counts matches, so asking why leaves the filter unchanged. It returns the result and a path of descriptions from the top rule down to the one that decided, plus notes for rules that could not be evaluated. Describe uses a rule's own description if it has one, and otherwise builds one from field, kind and text, localised through the profile when one is given.

Rule::Equals compares field, kind, text, flags without bit 16, and the sub-rules in order, ignoring match counts and description text. Clone copies the whole tree, counts included. RefersTo and RenameReferences walk the tree for kind-23 rules whose name matches ignoring case, and rename returns how many rules it changed. The profile's rename path probably needs to call this for every filter, and MatchingFilters has to be rewritten on top of Matches.

Tests should pin down each kind and field against a fixed parsed header, using an address book that has nested groups and a configured sender. They should check the ordering of result codes when headers or body are missing, and that a filter referring to itself gives false rather than recursing. They should also cover Equals ignoring bit 16, a clone being deep, and case-insensitive renaming with the correct count.